Moves on an NTFS volume are about to return before they are durable: several moves will wait together and share their flush barriers. The current move tests check each move right after it returns, so they never see a move still waiting, never pick a target from clusters that such a move is giving up, and never see a barrier fail. I want the tests to cover these cases. Content and bitmap must stay consistent. A failed barrier must be reported when the volume is flushed, and the file must stay whole. A claimed target must be handed back only when no record can point at it.

Today RandomMovesKeepContentAndBitmap runs 60 rounds. Each round picks a random file and a random range, collects every start of a free run long enough, moves to one of them, and then reads the retrieval pointers to check that the first extent now starts at the target. With the new design, anything that could tell a waiting move from a finished one finishes the waiting moves first, and reading a file's runs is one of those things. So this test would commit every move straight away. It would only ever test the old, unbatched path.

My plan is to leave every other move waiting. On odd rounds I count the move and continue before the retrieval-pointer check. That means moving ++moved above the skip so the EXPECT_GT(moved, 20) bound still holds. The next round then gets its bitmap while a move is pending, and GetVolumeBitmap reports the sources of pending moves as free. To make sure a later move really lands on such clusters, I remember the source LCN of each move. I find it by walking rp.Extents and adding the offset of vcn into the extent that holds it. Then, on rounds where round % 4 == 2, I take the first free start at or after that source using lower_bound. lastSource is reset each round, so the round-2 target always comes from the round-1 move, which is the one left waiting. If no start lies at or beyond the source, the random target stays. Running out of free space is not a reason to skip the check.

Failed barriers need a device that can fail on demand. I will add a small BlockDevice wrapper that forwards every call and returns EIO on the failAt-th Sync. It counts only while it is armed, so the syncs done while opening and reading the volume do not shift the count. That needs <cerrno>. I arm it only after locating frag1.bin and choosing the highest free run that fits all its clusters, the same search the crash-replay helper uses. MoveFile must still return kOk, because its barriers are deferred. Flush must then return kErrIoDevice.

There are two cases, each starting from a fresh copy of a pristine image. If the first barrier fails, the one after the copies, the switch never happened. No record points at the target, so the target must be free again. If the second barrier fails, the one after the switched mapping pairs, the record may or may not have reached disk. The target cannot safely be freed, so it must stay marked used. In both cases the file's content, read back by ntfscat and hashed, must match the hash taken before the move. The bitmap check goes through the fixture's own Open/Bitmap/Used.

The volume's destructor now commits pending work. Also, dev is declared before the volume result, so the volume is destroyed first. I reset failAt to 0 before the scope ends, which should keep teardown from tripping a second failure. I still need to confirm that after a failed Flush the volume leaves nothing pending for the destructor to redo wrongly.

The crash-replay test moves to a sequence of steps, including moves onto a previous source, and records writes up to the flush. The volume control gains the pending-move machinery. These tests pin down that waiting moves are invisible to callers, that a move onto a waiting source finishes the earlier move first, and how a failed barrier is reported and cleaned up.